The export-file test writes each survey file through its own local wrapper around CStdioFile instead of the project's shared text-file writer. That duplicates file-handling code in the test and checks a writing path the program may not use. The test should write through the common writer and still compare the bytes on disk with the golden files.

Today the tiny-survey test has a helper, Written, that opens a CStdioFile with modeCreate | modeWrite, writes the string, closes it and returns ReadBytes of the path. The loop compares that result with the golden file of the same name under VMM_GOLDEN. The helper duplicates what the shared text-writing routine already does, and its return-the-bytes shape hides the write step inside the comparison. I want to drop it, call the shared writer on dir.File(name) in a braced loop body, then read the file back and compare it with the golden bytes, keeping the name in the failure message.

The main risk is line endings and encoding. The golden files are compared byte for byte, so the shared writer needs to open the file in the same way CStdioFile did here, or the goldens will stop matching. That still needs a look. CommaLocale stays active around the writes, so the test keeps checking that numbers use a point under a comma locale. I am also trimming some cases in other test files at the same time, so this is part of a wider test cleanup and not a change in behaviour.